The windowed host test depends on the machine it runs on. When DISPLAY or WAYLAND_DISPLAY is set, it opens a real window through the desktop's X11 or Wayland path. It should behave the same everywhere: always use SDL's dummy video driver, whether or not a display is present, so its outcome no longer depends on the local X server. Sanitizer builds should also stay clean once SDL has opened libdbus.

Today WindowDrawsAndTurnsMouseAndKeysIntoTouchesAndTyping checks for DISPLAY or WAYLAND_DISPLAY. Only when neither is set does it set SDL_VIDEODRIVER to dummy and point DISPLAY at a fake ":castnova-dummy". On a developer machine with a display, the test uses the real video backend. Whether it passes then depends on that X server. The code it exercises there is SDL's X11 path, not ours. I want the dummy driver unconditionally. The simplest form is a plain stack ScopedEnv for SDL_VIDEODRIVER instead of a unique_ptr. I keep the fake DISPLAY only when no display variable exists, probably because something upstream still wants DISPLAY set. I don't overwrite a real DISPLAY, since restoring it is already ScopedEnv's job and there is no reason to touch it. The comment above ScopedEnv no longer holds "without a display", so I move that explanation next to the driver setup.

In ASan builds, the desktop host's SDL opens libdbus and leaves it allocated until the process ends, and LeakSanitizer reports it. A process has a single __lsan_default_suppressions. I add "leak:libdbus-1.so" next to the existing fontconfig entry, in the library every drawing program links. The test should still see the draw, tap, text, Backspace, F2 rotation and close under the dummy driver, with or without a display, and finish without leak reports.